Every monthly analysis report repeats the same layout boilerplate at the start and end of montaLayout. At the start it names the report, sets an A4 or Letter page, binds the row pipeline, blanks when empty and builds the header. At the end it adds the footer and summary bands with their fixed names. The print step also repeats: prepare the frame for the chooser's scope, then work out the month. The monthly expenses-by-element report (TFRM_Mensal_DespElem) has all of this. I want these steps shared so the reports stay consistent, and the printed output must not change.

Today TFRM_Mensal_DespElem::montaLayout sets r.name to titulo(), calls analise::paginaA4, binds m_linhas and sets blankWhenEmpty. It then names the page header ppHeaderBand1 and takes y from analise::cabecalho with kLargura. At the end it calls analise::rodape, names the footer ppFooterBand1 and the summary ppSummaryBand1. SpeedButton1Click computes grupoEntidades only to pass NomeGrupo to m_moldura.prepara, then builds the PeriodoMes from Tag, or from MesATU when Tag is 0, and from the current fiscal year. TFRMDISPONIVEL and AplicacaoMinima repeat the same steps, so I am moving them into the analise helpers next to cabecalho and rodape, and onto Moldura.

The shared start helper takes a bool for A4 versus Letter. It passes kLarguraA4 or kLarguraCarta to cabecalho instead of the caller's width. This report passes true, so I still need to check that its kLargura equals kLarguraA4. If it does not, the header lines would shift. The end helper keeps taking an explicit width, so kLargura still goes to the footer. It returns the summary band, so the TOTAL label can still attach to it.

In SpeedButton1Click the new Moldura method gets the date from m_servicos.dm() rather than the local dm. That is probably the same object. I still need the local dm here for Conexao. grupoEntidades is used nowhere else in this function, so it goes. TFRMDISPONIVEL keeps its own copy because its empresa filters need it. A test should check that the band names, the header height y, the page size and the month are unchanged, including with Tag at 0 and with a group scope.